The code is formatted inconsistently across the view sources and the tests. Some places wrap at a narrow width and others don't. Continued conditions and sums put `||` or `+` at the start of the next line in some files and at the end in others. Short lambdas are split over two lines. One test has a block indented at the wrong level, and a stray space sits before a member call. I want the whole project brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this file, `makeWindowBackdrop` splits the `juce::Image` constructor call across two lines. `paintUnder` starts its continued conditions with `||`: the check on the physical pixel scale, the transform and `scaledCopiesServe`, and later the check on the backdrop window's validity, bounds and transform. In `paint`, the `isMoving` lambda has its body on a line of its own. The other files show the same drift. There are leading `+` operators in a sum and in a string concatenation, an unindented block inside a `for` loop in the clipped-paint test, and `at (image, ...) .getRed()` with a stray space. Some wrapped argument lists would fit on fewer lines. This probably comes from hand formatting, or from a narrower column limit applied at different times.

I don't want to fix these by hand one file at a time. That only moves the drift around. I'd rather settle on one rule set and apply it mechanically everywhere. The rules are a wider column limit, binary operators trailing the line they break, short lambdas kept on one line, and long lambdas broken after the opening of the call. Whatever configures the formatter probably needs updating too, so the style holds for future edits. That still needs a look.

The edge cases are about meaning. Moving `||` and `+` from one line to another must not change how the expressions group, and no parentheses are touched. Comments stay as they are. The `isMoving` lambda keeps its capture and its logic. The re-indented test block keeps the same statements in the same scope. The existing pixel-comparison tests, such as `ClippedPaintMatchesTheFullPaint` and `LevelBarLength`, should pass unchanged, since nothing drawn changes. A format check over the sources would pin down that the style stays put.